The form-setup code (window setup, styling, pointers, accessible choices) lives under windows/ and reads the product caption from core/Version itself. It should stand apart as its own reusable forms code with no tie to app branding, so callers choose a window's caption.

Right now setUpWindow in FormSetup includes core/Version and sets every window's title to WindowCaption, so the generic form layer depends on the application's version header. The hand pointers are built straight from ":/pointers/hand.png" and plainhand.png, and that works only while the resource file is linked into the executable. I'm moving FormSetup, ClassicStyle, FormProperties, ReadableColours, FormFontSize, ClickableLabel, FocusMemory, CharacterFilter, SelectableText, SpokenChoice, AccessibleRole and AccessibleRenewal under forms/. The app-specific windows, SharedCommands and ReferralForm, stay in windows/.

setUpWindow gets a caption parameter. I prefer that to a global caption setter because it keeps the layer stateless. frmMain, frmDisplay, frmAbout and frmFarewell then pass WindowCaption, and frmMain and frmDisplay now include core/Version for it. Because the pictures will sit in a static library, a handPointer helper registers the forms resource once through Q_INIT_RESOURCE, called outside the namespace. The placement and form-property tests pass QString() as the caption. The key check is that both cursors still load real pixmaps, and I'll look over every include of the old windows/ paths.